The tooltips on the quick "Share as JPEGs" menu entries say the copies open "the share sheet", but this desktop has no share sheet. They should say that a menu of places to share the copies opens, so users know what to expect.

In addJPEGEntries the share action's tooltip is built with Texts::format over a localized string. The string picks one of two wordings depending on `look`: one with the preset and per-photo edits applied, one without. Both end with "opens the share sheet". That phrase is probably carried over from another platform. On this desktop the action opens a menu of places to share to, so the help text describes something the user never sees. The fix is to change only the closing phrase of both variants to "opens a menu of places to share them". The %lld edge placeholder and the "(GPS removed)" note stay as they are, and so does the surrounding menu wiring.

Because the strings go through Texts::localized, any translation entries keyed on the old English text will need to be updated too. A test should build the share menu for one edited photo. It should look in both the top-level menu and the "With …" look submenu for the "Share as 1 JPEGs…" entry. It should then assert the exact tooltip in each, including the 2048 px edge, so that both branches are pinned.